The same "map HashAlgorithm to something, otherwise throw NotationException with the 'Notation doesn't support hash algorithm' message" switch is copied into the hash utility, the frontend signature generator and the signature command. Each OpenSSL-using file also hand-writes its own unique_ptr deleter structs. This duplication makes the error message easy to drift and adding an algorithm error-prone. The unsupported-algorithm behaviour and OpenSSL handle cleanup should live in one shared place each, with no change in behaviour.

In this file, DigestFor switches over Sha256, Sha384 and Sha512 to return EVP_sha256, EVP_sha384 or EVP_sha512. It throws a NotationException built from the enum's integer value when the value is unknown. ComputeHash wraps EVP_MD_CTX_new in a local DigestContext alias, a unique_ptr with a file-local DigestContextDeleter. Other files repeat both patterns: RsaSsaPss, Ecdsa and GetRsaOptionsOrNull carry the same switch and message, and the test certificate helpers define PkeyFree, X509Free, Pkcs7Free and BioFree. I am making the selection generic. Commands::SelectForHashAlgorithm takes the three candidate values and picks one. The throw moves into ThrowUnsupportedHashAlgorithm in the hash_algorithm source, which keeps the message text exactly. The OpenSSL deleters collapse into base_library/core/openssl_handles.h, and this file uses Core::EvpMdCtxPtr. A per-call-site lambda table would still scatter the error path, so one helper is cleaner.

After this, the file no longer needs notation_exception.h or <memory>. It needs <string> and openssl_handles.h instead, and I should confirm the hash_algorithm header still comes in through the file's own header. The selector must evaluate eagerly, which is fine here because the EVP_sha* getters and enum constants are cheap and have no side effects. Tests should pin that each of the three algorithms still yields the correct digest length and value. They should also check that an out-of-range enum value still throws NotationException with the same message.